Benchmarks and tests that drive the frame pump cannot run without accidentally reaching real cameras on the machine. Today they dodge this by pointing XDG_RUNTIME_DIR at a private temp folder. The wanted outcome is that they get an isolated, empty in-process camera environment for the whole process, and that the pump and fake camera run against it directly.

Right now setUpQuietPumpEnvironment runs once per process. It installs a DiscardedReports sink, creates a temp folder named after `purpose` and the pid, and sets XDG_RUNTIME_DIR to that folder, so HardwareClient::connect() finds no camera. That only worked because connection was global and ambient. Camera access now goes through a CameraHost: FakeCamera takes a host, FramePump takes a client from host.connect(), and run and runCommandLine receive a host. With that, the environment-variable trick is both unneeded and not enough. The helper should hand out a host instead.

I'll rename it to quietPumpEnvironment, drop `purpose`, and return a CameraHost& to an InProcessCameraHost held by a function-local static pointer. The host is allocated with new and never freed, so it lives until the process ends and outlasts any benchmark state without depending on static destruction order. The report sink stays a static and is still installed once, inside the initializer lambda. The unistd, filesystem, string and cstdlib includes go away. The bench callers change to pass the host to FakeCamera and a client from host.connect() to FramePump. BM_PlainReader1080p only needs the quiet reports and can ignore the return value. A test should check that two calls return the same host and that a fresh host reports no devices.